Several test suites and a benchmark each load the whole timetable with the same copy-pasted block: one shared stream format and four sequential per-table loads in a fixed order. This duplication lets the order or setup drift between callers. Loading the full timetable from a blob source should take a single call.

Right now SetUpTestSuite in EmbeddedTimetable builds a TableStreamFormat and wraps ReadBlob in a BlobSource. It then calls LoadTableFromBlob four times, for KMPy, KMList, KMSM and KMTrain. The EmbeddedJourneys fixture does the same, and so does the benchmark's Build. All of them rely on the format object being shared across the four calls and on that exact table order. I'd rather have the loaders module own this sequence next to LoadTableFromBlob, so that callers needing the whole timetable on one thread pass in a Timetable and a source and nothing else. I don't want to reuse TimetableLoader here: it takes LoadFlags and options and is built for the app's loading path, which is more than these callers need.

The helper should throw on the first failure just as the individual calls do, so fixture behaviour stays the same. The journeys test then no longer needs the table_stream.h include. Other copies elsewhere, such as fuzz targets, probably deserve a look too. The existing fixtures already exercise the helper. Any test should check that all four tables come out populated, matching the old per-table loads.